Today the orders tool only tells you how many orders a demo's rules allow, and which of them went unseen, after it has run the program many times. There is no way to ask what the rules permit without running the demo. Users who want to study a demo's allowed interleavings, or check a set of rules, have to wait for a full batch of runs. They need a run-free way to get the count and the first few allowed orders as text, each shown once, with bad combinations of options rejected clearly. Huge demos must stay usable.

Right now the reporting code works out the allowed orders. It has a local Allowed struct and an allowed_orders(const Tally&) helper. The helper calls count_orders on t.rules. If the count is known and no larger than the enumerable constant of 20000, it goes through each_order, renders each order's lines, keys them by joined text, and records the keys that are missing from t.orders. All of this is tied to a Tally, which exists only after runs. So the only way to see what the rules allow is to run the program.

I want this available without a run. I'll move Allowed into the shared header and give allowed_orders the signature (rules, writers, optional pointer to the seen map). print_orders can then call it with &t.orders, and a new entry point can call it with no seen map. A separate list_allowed(DemoRules, Listing) prints the heading and the first `limit` orders. I'll keep it separate rather than stretching print_orders, because print_orders is built around seen counts and a tally that has no meaning here. The command line gets --allowed DEMO and --limit K. The help text gets a second usage line, orders --allowed DEMO [--limit K] [-w], plus help entries for both options.

Parsing needs care. number() currently rejects anything below 1. I'll give it a `least` parameter so --limit accepts 0. Its message then has to say "from 0 to 1000000", and a limit of -1 must fail with that text. --allowed takes its demo as its own value, so any trailing program is an error, and so is any run option such as -t, -n or -j. To name the offending option in the message I'll record the first run option given. getopt_long can take the value as a separate argument, so the "given" spelling has to step back one argv slot when optarg is that slot. A --limit without --allowed is an error. So is combining --allowed with --demos. An unknown demo, or a demo with no rules, should say so and list the demos that do have rules. check_together will gather these checks in one place.

Output edge cases come from what the rules imply. Tworoles allows 6 orders and lists them all. With --limit 0 the heading ends in a period and nothing is listed. Funcview allows 10 orders, but only 8 are distinct as text, so the heading says "8 as text" and each text appears once, even with --limit 9. Reaper's count is enormous but fits in 64 bits, so the heading gives the number and then "the first 2". Interleave overflows 2^64 and each of its orders runs to 200004 lines. By default it lists nothing and suggests --limit K. With --limit 1 it prints "the first:". A default of -1 means "as many as suit the demo": 10 for most demos, none for interleave.

The tests should pin down both the usage failures and the listings. Each bad combination should exit with status 2 and give its exact message. That covers a rule-less demo, an unknown demo, a stray --limit, -t together with --allowed, a second program, and a negative limit. For the listings, each case should exit 0 with empty stderr. Stdout should start with the exact heading. The orders, split on blank lines, should match the expected count, be distinct from each other, and begin with a known first order. Tworoles' first order is fixed by each_order's traversal, so the expected text can be written literally.

Finally, print_orders has to keep behaving as before when called with the seen map. I should check that the header's new includes (<optional> now lives there) and the `enumerable` threshold, which no longer lives in the reporting code, still compile cleanly where each is used.